Every tracked request or response the SIP engine sends wakes its timer thread, even when the new retransmission or timeout deadline is later than the one the thread is already sleeping towards. Under load this means one pointless wake-up per send: the thread runs the timers, recomputes the next deadline and goes back to sleep. The timer thread should wake only when a send brings in a deadline earlier than its current sleep, with no deadline missed. With an injected clock, sends should not wake it at all.

Today SendText calls PokeTimers() after every tracked send. That sets Poked and notifies the condition variable, so TimerLoop drops out of wait_for at once and runs TimerStep. TimerStep runs RunTimers, asks FTransactions for NextDeadline and returns a nap clamped between zero and kIdleNap. The loop never records how long it means to sleep, so the poking side cannot tell whether a wake-up is needed. Most sends add a deadline further out than the nearest pending one, so most of these wake-ups change nothing.

I want the sender to compare its new deadline with the time the thread sleeps until. TimerStep will return the nap together with that instant, now plus nap. TimerLoop stores it in the control block under the lock just before waiting and clears it right after. A PokeTimers overload that takes the deadline sets Poked only if a deadline exists and either nothing is stored or the deadline is earlier than the stored instant. To get the deadline, Sending has to return it, so its signature in the transactions code and the header declarations for TimerStep, the overload and the new control member all need changing. The plain PokeTimers() stays for any callers that must wake the thread unconditionally.

The important case is a send during TimerStep, after NextDeadline has been read but before the instant is stored. While the thread is awake the stored value is empty, so the poke sets Poked, the wait predicate is already true, and the thread looks again at once. Nothing is lost. Because the stored instant is the clamped wake time, not the raw next deadline, a deadline equal to or later than it is always handled by the coming wake-up. With an injected clock TimerStep returns the maximum time point, so no send wakes the thread. When Sending yields no deadline, nothing wakes either. kIdleNap remains a bound in case a deadline changes without a poke, and its comment should say that.

A test should pin down four things. A send whose deadline is later than the stored instant leaves the thread asleep. One that is earlier wakes it. A send made while the step is running causes an immediate second step. With an injected clock, no wake-ups happen. Counting TimerStep calls is probably the easiest thing to observe.